Our SDL3 GPU shader-loading helper always uses "main0" as the entry point when it falls back to Metal Shading Language. That breaks any MSL source whose entry function has a different name, for example a library that holds several shaders in one MSL blob. We need a way to pick the MSL entry point per shader, while existing callers keep working unchanged.

At present Tesk_CreateShader_SDL3GPU checks SDL_GetGPUShaderFormats. If SPIR-V is available it uses the SPIR-V bytes. Otherwise, if MSL is supported, it fills SDL_GPUShaderCreateInfo with the MSL code and hardcodes info.entrypoint to "main0". If neither format is supported it sets an SDL error. The "main0" value is probably SPIRV-Cross's default renamed entry point, so any MSL written by hand or merged into one file with several functions cannot be loaded through this helper. I don't want every caller to copy the format-selection logic just to change one string. Adding a parameter to the existing function would break all current call sites. So I'll add a sibling, Tesk_CreateShaderEntry_SDL3GPU, that takes the MSL entry name, and turn the old function into a thin wrapper that passes "main0".

Only the MSL branch reads the new name. The SPIR-V branch keeps whatever entry point it sets now. The header needs a declaration for the new function. A null mslEntry would reach SDL as-is, so callers should pass a valid string. A test on a Metal backend should load an MSL shader whose entry point is not "main0" and check that creation succeeds. It should also confirm that the old function still loads a "main0" shader.